The test rig always puts platformd's socket directly in the rig's own directory. A test that hands the socket's directory to another user therefore has to chown the whole rig directory. Tests need to place the socket in a separate directory they choose, such as one given to another user, before platformd starts.

Today Router::socket() always returns dir_ + "/platformd.sock". The ownership test chowns rig.dir() itself to NOBODY, so the rig's whole directory changes owner, not just a directory set aside for the socket. That misrepresents the real setup, where root gives one dedicated directory to another user. It also probably affects other files the rig creates under dir_, such as rundir, zoneinfo and logs. I want the test to create a subdirectory, chown only that, and have platformd put its socket there.

I'll keep a socket_dir_ member and a setter, and have socket() use it when it is non-empty, falling back to dir_ otherwise so existing tests are unchanged. I won't move dir() itself, because the rundir(), localtime() and zoneinfo() paths must stay under dir_. The setter only makes sense before platformd starts. I still need to check that start_platformd and platformctl get the socket path from socket() rather than building it from dir_. The test should check that NOBODY, as owner of that subdirectory only, may still run "role set".